Searching the listings reads every matching identity in one go. On a server with many matches, such as a search nearly every listing matches, the window waits for all of them before it shows anything, and it stops answering keys meanwhile. A search should be read a part at a time, like the unfiltered table, so its first rows show at once. A file can keep reading a search in one go.

Today `olderThan` builds a subquery over Data. It adds `WHERE id < before` only when before is positive, orders by the identity descending and takes `limit` rows. It cannot filter, so `readMore` in the model gives up whenever `search_` is set, and `setSearch` fetches everything through `identities(text)`. I'll give `olderThan` a search parameter that defaults to empty. When the search is set, the FROM clause takes the text from `searchCondition(search)`, and the identity bound then joins with AND rather than WHERE. That only holds if `searchCondition` starts with its own WHERE, which I still need to check.

Reading in parts helps on a server, where a part can use the identity index or a trigram index. On a file, the header comment says a search reads its whole index whatever the part, so each part would cost as much as one full read. So `searchesInParts` returns `connection_.isServer()`, and `setSearch` chooses between the two paths. `allRead_` is set when the search is not read in parts, or when the first part comes back shorter than `kIdentitiesRead`. A test should read a search in parts and check the row count and the newest-first order.